If the program is killed while packing the note file (while copying, or partway through renaming files), it leaves work files behind and can leave the note file split across backup names. At the next start, and before each later pack, that leftover should be cleaned up without losing any note. Two running copies must also never pack in the same folder at once.

Today the pack writes a packed copy ("sort.dbf" and its memo file) and an order index, and keeps the old file as "indexbak.db" / "indexbak.sm". The header promises that any failure before the last rename leaves the note file exactly as it was. That holds for errors the code catches, but not for a process that dies. A kill during the renames can leave the data file missing, with only the backup or the packed copy in its place. The work files also all share fixed names, so two copies packing the same folder would overwrite each other.

My plan is a lock file, kPackMarkFile ("sort.lck"), held for the whole pack. It records the note file's name and the stage, "copy" or "rename". RemoveInterruptedPack takes this lock only if TryLock succeeds; if another copy holds it, it does nothing. For the "copy" stage it just deletes the work files. For the "rename" stage it looks at which files exist. If the cut came after the first or second rename, it moves the backups back. If it came after the third, the packed data file is already in place, so it finishes by moving the packed memo file into position. Where all renames finished, it removes the stale index. If the note file still isn't whole, the work files and the mark stay, because they may hold the only copy of notes. It runs at startup in FormCreate, after PlaceShippedFiles, and before each pack. Tests should cover a kill at each rename step, a "copy"-stage mark, a mark held by another process, and a folder with no mark at all.